Importing a plan file trusts whatever path it is given. If the name points to a device such as /dev/zero, the read never ends. If it names a FIFO, the import waits for a writer forever. A huge file is read whole into memory. Import should refuse anything that is not a regular file, and anything far larger than a plan file could be, before it reads a byte. It should say which file it refused and why, and leave the current plan untouched. A link to a real plan file must still import.

Saving has a similar problem. Saving over a FIFO or another non-regular file must refuse with a clear message and must not replace it.

As I understand the import path, it probably opens the named file as a stream and reads it to the end before parsing. For a regular plan file that is fine. The problems come from other names. A symlink to /dev/zero never reaches the end of the stream. Opening a FIFO blocks until some writer appears. A multi-gigabyte file gets pulled into memory, only for parsing to fail on its first line. Nothing in that path asks what kind of file it is dealing with or how big it is. On the export side, the shared atomic writer is being changed to use a random temporary name and to refuse a target that is not a regular file. Plan export needs to surface that refusal in its own wording: "The plan file '<path>' could not be written: '<path>' is not a regular file, so the save does not replace it."

The check has to happen before the read, and for a FIFO before any blocking open. A byte cap applied while streaming would handle /dev/zero and big files, but it would still hang on the FIFO. So I want a stat of the path first, and it must follow links. If the target is not a regular file, I fail with "is not a regular file.". If its size exceeds the limit, I fail with "is larger than 16 MB, far larger than any plan file.". Following links is deliberate: a link to a genuine plan file should import exactly like the file itself. That differs from the writer, which refuses a link as a target because renaming over the link would replace the link rather than the file it names. Both messages carry "plan file '<path>' " so the user can see which file was meant. The plan must stay exactly as it was, because the refusal happens before anything is parsed.

The bound needs care. A file of exactly 16 × 1024 × 1024 bytes is within the limit and gets read. It then fails as an ordinary damaged file: with only a header and zero padding, the parser reports "has 1 fields; a plan line needs 34." One byte more is refused by size. A folder given as the plan path is another case of not being a regular file and gets the same message.

The test should cover each case in a fresh folder under the test temp dir. That means a symlink to /dev/zero, a FIFO made with mkfifo, a directory, and two sparse files resized to one byte over the bound and exactly at it. Sparse files keep the test cheap. For every case it should check that the call fails, that the message names the path and ends with the expected problem, and that Describe of the plan still matches the sample. It should then export a sample and import it both directly and through a link, and check that the two results agree.

For export, the test makes a FIFO at the target and calls Export. It should pin down the full message and confirm afterwards that the path is still a FIFO, so the save really left it alone. The session file and archive tests that expected a fixed ".tmp" name also need a look, since temporary names now carry a random part.